After an ID3v1 save, the program copies every field into the file's existing ID3v2 tag, even fields the save never touched. A mass re-tag that only changes the album therefore cuts long ID3v2 titles, artists and comments down to the ID3v1 tag's 30 characters. Only the fields the user actually set should be mirrored; the rest should keep what the ID3v2 tag holds. Saving thousands of plain MP3 files that have no ID3v2 tag should also cost no more than their ID3v1 writes, without a second open of each file.

Today Id3v2Tag::Mirror holds plain QStrings for title, artist, album, comment and year, plus an int genreID that defaults to 12. TMP3Info::save fills all of them from its members every time. In Id3v2Tag::mirror, the put lambda compares each current ID3v2 value with the wanted one through sameInVersion1, at the ID3v1 width and code page. When an untouched title longer than the width was already cut on the ID3v1 side, the cut value usually reads the same and is left alone. That protection breaks whenever the ID3v1 text differs: the untouched field gets overwritten with the 30-character cut. The same goes for the year and the genre.

My fix makes each Mirror field a std::optional, where nothing means "leave the ID3v2 frame as it is". In mirror, put returns early on an empty optional. The year branch tests values.year before comparing. The genre name is looked up only when genreID holds a value, so an empty genre yields an empty string and skips the change. The other way the code suggests is to read the ID3v2 tag first and merge field by field. That leans on the width comparison again and cannot tell an edit from an accident. Marking which setters ran is what really carries intent. So TMP3Info keeps an m_set bit mask. readTag clears it, each setter ORs in its bit, and save maps set fields into optionals. The sameInVersion1 check stays in place for fields that were set, so a long title is still not cut just because the same short value was written again.

For speed, I add Id3v2Tag::startsWithAudio(QIODevice&). It seeks to 0, reads 4 bytes and checks for an MPEG frame header: sync bits, plus a version that is not 1, a layer that is not 0, a bitrate index that is not 15 and a sample rate that is not 3. save calls it on the file it already has open. If the file starts with audio, save returns after the ID3v1 write and never reopens it through TagLib. The check also fails on a short read or a failed seek, which means "may have a tag", so those files still get the full mirror attempt. The function moves the device position, so I call it only after the ID3v1 write and before close. The header needs a QIODevice forward declaration.

Tests should cover several cases:
- A Mirror with only the album set leaves a long ID3v2 title intact.
- An unset genre keeps, say, "Psytrance" even when the default ID3v1 number differs.
- A set year that differs replaces the frame.
- startsWithAudio accepts a valid frame header and rejects "ID3", an all-zero header, reserved values and a file shorter than 4 bytes.